When focus arrives in the task list, for example by Shift+Tab from the New button or when an accessibility tool sets a current row, a row becomes current without being highlighted. The list still treats that row as picked, so pressing Delete can remove a task the user never chose. Only a row the user sees highlighted should count as picked, including right after a deletion.

TaskGrid reports a pick in two cases: on a click, and whenever the selection model's current row changes while m_quiet is off and the index is valid. The second case exists so keyboard navigation keeps the commands on the highlighted row. But it fires on any change of the current row, including one that moves the current index with NoUpdate, which leaves nothing highlighted. So focus moving into the list, or an accessibility tool setting a current row, silently changes m_state.selectedTaskId, and the delete button then acts on it. I plan to keep the currentRowChanged connection and also require selectionModel()->isRowSelected(current.row()). Real keyboard moves select the row as they move, so they still pick. I am not dropping the connection, because that would break keyboard picking. I am not checking focus reasons either, because the accessibility path has no focus event to check.

The test should cover two starting states. In the first, nothing is picked yet: after Backtab into the list and a NoUpdate setCurrentIndex on row 1, selectedTaskId stays 0 and a confirmed Delete leaves all three tasks. In the second, the user clicks row 1 and deletes it, leaving ids 3 and 1 listed. The same steps must then keep selectedTaskId at 2, the id of the deleted task, and a second confirmed Delete must leave the row count at 2, so nothing else is removed.